Source files include each other's headers by bare filename and declare everything in the global namespace, so names from different areas of the project can collide and it is hard to tell where a header lives. Headers should be included by project-relative path, and each area's code should live in its own namespace under a common project namespace.

Right now this settings file includes "SettingsFile.h" and "NumberText.h" by bare name, which only resolves if every source directory is on the include path. Its anonymous namespace and the SettingsFile namespace sit at global scope. ReadPortNumber calls NumberText::LeadingNumber unqualified. I will include the headers as "app/SettingsFile.h" and "link/NumberText.h". The anonymous namespace and SettingsFile both go inside vk220::app. The NumberText call then needs a link:: prefix, because NumberText moves into vk220::link. That is the same treatment the terminal, tachometer and insulation files get.

The header presumably has to declare SettingsFile inside vk220::app as well, or the definitions here will not match. Every caller of ReadPortNumber and WritePortNumber probably needs its qualification checked. The parsing itself stays as it is: quotes are stripped and values outside 1 to INT_MAX give 0. So the existing tests for port reading and writing should still pass once they are updated to the qualified names.